`kifu eval` accepts `--ply` twice and silently keeps the second value, while `kifu moves` rejects a repeated `--ply` with a usage error. The two engine commands take the same record-file-and-ply arguments but parse them each in their own way. Both should reject a repeated option, so a mistyped command line fails loudly rather than inspecting a position nobody asked for.

Today RunEvalCommand has its own loop over the arguments. It takes one path and `--ply N`, and it rejects a missing number, a value that is not a number, and any unexpected argument. It never checks havePly before parsing, so `--ply 1 --ply 2` just overwrites ply. RunMovesCommand has a near copy of this loop. That copy also handles `--seed` and already refuses a second value. Adding the same check to eval would leave two copies that keep drifting apart. Instead I want one parser, next to ParseCommandNumber and EnginePositionAtPly. It fills a small struct with path, ply, seed and the have-flags, and returns an error text that is empty on success. Each command adds its own "eval: " or "moves: " prefix. A flag decides whether `--seed` is allowed. With that flag off, eval keeps reporting `--seed` as an unexpected argument.

The messages stay as they are ("needs a number", "is no number", "given twice", "give one record file"), so the moves tests should still pass unchanged. I'll extend the usage-error test so it expects exit status 2 for `eval a.kif --ply 1 --ply 2` and `eval a.kif --seed 1`.